The plot can only be turned by dragging or by fixed-step turns, so there is no way to leave it turning steadily on its own, for example to show a surface from all sides. A steady turn is wanted. It should stop cleanly when it cannot go on: before the first draw, when Θ reaches the end of its range, or when a redraw faults, and that fault should be reported only once.

Today TurnBy returns nothing. When the drawing area is disabled it does nothing, and otherwise it runs the angle change, ShowAngles and Redraw inside RunHandler, which reports a fault itself. A timer-driven turn in the main window needs a yes/no answer on each step: may the next step be scheduled? Without one it would keep firing into a plot that was never drawn, into a Θ clamped at its limit, or into a redraw that faulted again and again, and that last case would show the same error every tick. So I move the body of TurnBy into a private TurnAndRedraw, which sets a flag only after Redraw completes and returns it. TurnBy keeps its void contract on top of that. TurnOnwards adds the stop conditions: false while the drawing area is disabled, and false when a nonzero step leaves theta_ unchanged, which is how I detect the clamp. I do not add a separate bounds check, because TurnedAngle already decides the clamping.

The main window dispatches TurnOnwards from its timer step and stops turning when it returns false. It also stops turning when Draw is pressed. Tests should check that TurnOnwards is false before the first draw, false at the Θ limit, and false after a faulting redraw with exactly one report. With degrees of 0 it should return true.